The query that checks whether a user may open a company, together with the copying of that company's name, abbreviated name, type and own code into the session, is written out twice. It appears once in session loading and once in the login identification check. Any change to the query or to the fields copied has to be made in both places, and the two could drift apart without anyone noticing. The lookup and the fill-in should exist in a single shared place, so both flows read the same data the same way. Behaviour should not change.

Right now CarregaSessao builds the SELECT over PERMISSAOZ and VIEWEMPUNIDS inline. It filters on the company code padded through TextoSQL to 2 and the registration number padded to 15. If the recordset is at eof it reports TextoVerifiqueParametros. Otherwise it assigns NomeEmpresaLogada, a trimmed NomeAbrevEmpresaLogada, TipoEmpresaPropria and CodigoEmpresaPropria on the session. Identificacao::verifica repeats the same SQL text, using campos.empresa and campos.nome, and makes the same four assignments. The only real differences between the two are the inputs, how each caller checks the result, and the fact that verifica also sets EmpresaLogada from the CODIGO column.

I'll put two free functions next to UsuarioAtivo in this file. LeAcessoEmpresa(empresa, matricula) returns the recordset. AplicaEmpresa(recordset) writes the four fields into sessao(). I keep them as two functions rather than one "load company into session" call because the callers validate differently. CarregaSessao only checks eof. verifica also compares CODIGO with the padded input and then sets EmpresaLogada itself. A single function would either take on one caller's error handling or need flags, so the split leaves each caller's checks where they already are. The query now goes through sessao().banco() rather than a connection passed in. In CarregaSessao that is the same object it already used. For verifica, I still need to confirm that its local db is the session's database. If it isn't, the query would quietly run against another connection. Both recordsets can become const, since neither caller moves through them.

Things to watch. The NOMEABREV trim has to survive, because the identification test data stores '  ARMAZEM  ' with surrounding blanks. The padding widths 2 and 15 must stay exactly as they are. The functions need declarations in a header that verifica's file includes. I still need to check which header that is and whether the names collide with anything there.

Alongside this, the tests are duplicating their fixtures: company, user, permission and lock inserts, plus the focus and typing helpers. Those move into shared test helpers. The existing identification and login-window tests should pass unchanged. They should still check that the abbreviated name arrives trimmed, that an unknown company or a user without permission is rejected, and that a successful login fills all four session fields and the returned company name.